Messages and help asked for under "System" or "User" only come from a standalone strings package of that name. They ignore the active application's language package, so translated system and user texts never show up. Those lookups should use the application's language first. Separately, tools building the base language file need the full set of built-in "System" message ids.

Right now KvPkgMessageText and KvHelp each call KvFindPkgStrings(PkgName) and look only at that one package. KvPkgMessageText falls back to the library's English text for "System", and KvHelp falls back to a "no help" text. Neither one looks at the application's language package. So a translation held in PkgLanguage()->PkgSystem() or PkgUser() is never used. I'll write one helper that lists the packages to try in order. When KvCApp() exists and the name is "System" or "User" (case-insensitive), the language package's own strings come first. The live package found by name comes after, skipped if it is the same object. KvHelp then stops at the first package that has a text, and KvPkgMessageText at the first that has a message.

I'll also add KvSystemMessageIds, the keys of SystemMessages() sorted ascending, so a base language file can be built from them. The header comments need to say all of this. Tests should check three things. A language-package message wins over a same-named live package. The English fallback still works when there is no application. The ids come back sorted.